When copying pages into a new database file fails to open, the error reported to the user often names the wrong cause. If the engine's attempt to open the file for writing fails and its read-only fallback then reports "no such file", the real reason (a full disk, a denied permission, a disk that failed for a moment) is lost. The same happens when the copy silently opens read-only. The cause guessed afterwards by probing the folder or file again may differ from what actually happened. Users should see the cause the failed opening really met.

Today, when the copy fails with SQLITE_CANTOPEN, the code takes the recorded opening failure from tomarFalhaDeAbertura. It only uses that record when aberta->modo is nonzero, meaning a file is refused for what sits in its place. Otherwise it keeps sqlite3_system_errno. When that errno is ENOENT or 0, it probes again with erroAoCriarArquivoEm(pasta). When the copy opens but sqlite3_db_readonly says "main" is read-only, it always re-probes with erroAoAbrirParaGravar. Both probes describe the present, not the moment of failure. A transient disk error would vanish, and a "no such file" from the read-only retry would mask the real cause.

The fix is to prefer the recorded failure's erroSistema whenever tomarFalhaDeAbertura returns something. In the CANTOPEN path I add an else-branch: a record with modo 0 still carries the errno of the failed write-open, so I assign it to f.erroSistema. The folder probe stays only for when nothing was recorded. In the read-only path I take the record first and fall back to erroAoAbrirParaGravar only when it is absent. I keep the probes rather than dropping them, because the layer may not always have recorded a failure. Taking the record also clears it, so a stale one should not leak into a later operation. Whether tomarFalhaDeAbertura really consumes it needs a look.

One edge case: a recorded erroSistema of 0 in the read-only path means no error is reported and the read-only handling proceeds as before. Tests should simulate a write-open failure with some errno followed by ENOENT on retry, and check that the reported errno is the first one. A read-only open after a recorded transient failure should report that failure's errno.